Unattended installs need an answer file for SETUP.EXE /s= (and for setuppack's own install --answers), but today nobody can get one short of writing it by hand and guessing which keys an installer asks and what each takes. I want setuppack to write that file for a given one-file installer. It should hold every key the installer can ask, each explained, and prefilled with what an interactive run would propose, in a chosen language. The agreement acceptance and the user's name must stay for a person to fill in. The output goes to standard output or to a file.

The setuppack front end builds its CLI11 app from one Add*Command function per subcommand. Each one stores its option struct in CommandLine and keeps a CLI::App pointer. Run then dispatches on whichever pointer reports parsed(), and the read commands are the fallback. There are build, list, test, extract, plan, install, uninstall, verify and identify, but nothing produces an answer file. So the only way to drive SETUP.EXE /s= or install --answers is a hand-written file. The setup side is also starting to record answers: it has StartRecording, RecordAnswers and a quoted /r= handed to the program copy. That makes a canonical, documented answer file format more pressing.

I'll add an "answers" subcommand in the same mould. It gets an AnswersCommandOptions member in CommandLine, an AddAnswersCommand registered between verify and identify, and a branch in Run that calls SetuppackAnswers before the read fallback. The positional INSTALLER is required. --language takes a number, name or display name, and defaults to English when the installer offers it, else the first language offered. --output names a file; without it the text goes to standard output. I'm keeping it a separate subcommand rather than a switch on plan or identify. Those take inputs through InputSwitches and print analysis, while this one emits a file meant to be fed back in, with its own language choice. The usage comment at the top of the file needs the new line too.

The help text has to state the contract, because users will read it to decide whether the file is usable as is. Every askable key comes with a comment. The values are what an interactive run proposes: the script's destination and selection, and the language the language dialog preselects. AcceptAgreement and Name are left empty on purpose. The install path must refuse the file and name the missing key until someone fills them in. For --output, the file is written to a temporary file and renamed over the target once complete, so a failure never leaves a half-written answer file. All of that lives in SetuppackAnswers and AnswersCommandOptions, elsewhere in the project. Those still need writing or checking.

Tests should cover several cases. The default language is English when offered, and the first offered otherwise. --language accepts a number, a name and a display name, and an unknown value is rejected. The file lists every key, with AcceptAgreement and Name empty. Feeding the unedited file to install --answers is refused and names the key. --output leaves no partial file on error, and without it the text goes to stdout.